A picture with a million markers is slow to record. Its corner storage starts small, so it is faulted in once as it grows and faulted again after each regrow. Marker-heavy pictures should record without that repeated faulting from the very first run.

DisplayList keeps its marker corners in a std::vector that uses LargeBufferAllocator. When StartMarkers runs out of room, it reserves kInitialOps corners on the first growth and doubles after that. kInitialOps is 4096, a size chosen for records, not for corners. A picture with a million markers therefore climbs through many reallocations, and the new memory is faulted in again at every step. I want corners_ to be a korvalib::Buffer<MarkerCorner> that sits on huge pages from the first reservation. I also want a separate kInitialCorners of 1 << 20, so a million markers fit in one block that is touched only as it fills.

I am moving away from LargeBufferAllocator. Raster's pixels_ goes back to a plain std::vector, and the header include goes from both files. I still need to check that korvalib::Buffer supports everything DisplayList calls on corners_, which includes empty, size, reserve and the append path. Once the block is full, growth still doubles. A test should fill more than 1 << 20 corners and confirm they all survive the regrow in order. It should also confirm that an Abandon before the reserve still leaves the list consistent.